When the program exits, its desktop notifications stay on screen, and their buttons and reply fields no longer reach anyone. They should be withdrawn on the way out. Notifications also show no icon for the program. Every notification claims a "reminder" category, which is not a standard category, and plays the instant-message sound, even when it is not a reminder. Reminders should be told apart from other notifications in a way the desktop accepts, and they should ring like an alarm that went off. Other notifications should carry neither. Every notification should show the program's icon, which a theme name or a file address can set.

Right now `DBusNotifier` has a defaulted destructor and keeps no record of what the server showed. `send` passes the Notify reply's id to the `posted` callback and forgets it. `close` sends CloseNotification for an id the caller still holds, and `onClosed` only re-emits the server's signal. Nothing is left at shutdown to say which notifications are still up, so they outlive the process. Their actions and inline replies then point at a bus name that is gone.

I'll keep a set of the ids the server gave us. An id goes in when the Notify reply arrives without error and is non-zero. It comes out when we close it ourselves in `close`, or when the server reports NotificationClosed in `onClosed`. The insert happens in the finished handler whether or not the answer came after the time limit, which is what I want. A notification shown late is still on the screen, so it has to be taken down at exit too. `close` removes the id before its early return, so a zero id or a lost connection doesn't leave a stale entry behind.

In the destructor, if the set is non-empty and the bus is connected, I send one CloseNotification per id. I mark each message with `setAutoStartService(false)` so that quitting never starts a notification daemon just to close things. The obvious approach is a blocking `call` per id, but that ties exit time to a server that may be slow or hung. I fire them with `send` instead. Then I make one blocking `Ping` to the bus daemon itself through org.freedesktop.DBus.Peer, with a 1000 ms limit. Messages on one connection go out in order, so the bus's answer proves the close requests have left our process, whatever the server later does with them. The bus normally answers at once, and the limit keeps a bad case short. When nothing was shown, the destructor does no bus traffic at all.

For the icon, `Options` gains an `icon` string that defaults to the theme name "plim" and may also be a file:// address. I pass it as the Notify app_icon in place of the empty string, and also as the `image-path` hint, because some servers show only one of them. `hints` therefore takes the icon as a parameter. The hint logic moves away from fixed values. The category becomes the vendor form "x-plim.reminder", since no standard category fits, and the sound becomes "alarm-clock-elapsed" from the sound theme. Both are set only when the content's thread is the reminders thread. Desktop-entry, normal urgency and the dunst stack tag stay as they are for everything.

The header needs `QSet`, the new member and the new `hints` signature. Anything else that calls `hints` with two arguments, including tests, probably needs to pass the icon now. I still need to check the callers.

Tests should pin down the following. `hints` for a reminder carries the vendor category and the alarm sound. For content on another thread it carries neither. `image-path` equals the configured icon. Against a fake notification server on a private bus, destroying the notifier sends CloseNotification for every id still shown. It sends none for ids already closed by us or by the server. It sends nothing at all when nothing was shown.